Several fault tests write the work folder's name out by hand as "clipvario-0", as if the suite always runs as the user with id 0. Run as anyone else, or if the naming of that per-user folder changes, these tests look in the wrong place and fail, or pass for the wrong reason. They cover a hostile pre-made work folder, a batch run as user 65534, and a noexec temporary mount. The tests should find the work folder the same way the program does, so that they hold for any user and for the real naming rule.

Right now three tests build the work folder path themselves. The hostile-user test joins `shared` with "clipvario-0", plants an encoder and a newMP4.mp4 in it, and then checks that the folder still holds exactly "ffmpeg" and "newMP4.mp4" and that newMP4.mp4 still reads "evil". The noexec test expects an error message that names the mount point plus "/clipvario-0". The user-65534 test hardcodes "temp/clipvario-65534". Each of these bakes in a prefix, and the first two also assume that the current user's id is 0. Under a normal account the program probably makes a differently named folder, so the planted files sit in a folder it never touches, and the noexec message check fails.

For the two tests that run as the current user, I'll use the fixture's `f.work()`, which should give the folder the program really uses. Then the test and the code agree by construction, and the noexec message is checked against exactly that path. I'll still confirm that `f.work()` returns the path with no trailing slash, because I join "/newMP4.mp4" onto it and put ": its file system" right after it in the expected message. The 65534 test is harder, because the folder belongs to another user and no fixture call gives it. I'll take `WorkFolderName()`, cut off the current user's id using the length of `Platform::UserId()`, and add "65534". This only works if the name really ends in the caller's id. That looks to be the rule, but I should check it, and I'll add a short comment in the test saying so.

The checks themselves stay the same. The planted encoder must not run, the converted outputs must come out right, and the other user's folder must be left alone. What changes is that they now aim at the real folder. The tests should pass whether the suite runs as root or as an ordinary user.